Under Wine, the process crashes on exit once a stream has been created from a file whose header does not tell its format and length. The cause is that the Media Foundation decoder for that file is left running for the life of the stream. Such files should be decoded completely when the stream is created, as they used to be, so that exiting stays clean. Files whose header gives their layout should still stream without being held whole in memory.

At the moment CreateStream hands every file to a Playback whose source factory calls OpenDecodingSource. ProbeAudioFile's StreamInfo only lets a probed file open at once; the bytes still come through a live Media Foundation DecodingSource for as long as the stream plays. For unprobed files the decoder opens lazily, but it is still a long-lived Media Foundation reader with its own threads. Under Wine those threads take the process down on exit. So I want no Media Foundation object to outlive CreateStream. A probed WAV or MP3 carries enough layout (container, data offset, data bytes) for a plain file reader, OpenFileSource, so ProbeAudioFile returns a FileLayout instead of a StreamInfo. Anything else goes through DecodeAudioFile into a shared PcmAudio, which MakeMemorySource serves in chunks, and I build a StreamInfo from its format and byte count.

The trade-off is that CreateStream blocks while an unprobed file is decoded, and memory use is capped by kMaxDecodedBytes. That is acceptable because it matches the earlier behaviour. A failed decode returns 0. OpenDecodingSource then has no outside caller, so it moves into the anonymous namespace. The Playback tests need to build from ProbeAudioFile(...).value() with OpenFileSource, and should still pin the length and the low memory use on a long WAV.